The engine's JSON state dump shows the script VM's registers and stack, but nothing about sound. Now that scripts create and load sound channels, the dump should also show each channel's current state. Without it, tests and debugging sessions cannot check what the audio commands did.

stateDumpJson writes the VM's common ints and flags and then the value stack. It says nothing about the sound state the engine now holds. The engine keeps a soundChannels vector of SoundChannel records and, beside it, channelVolumeVariables: for each channel, the common int holding that channel's group master volume, which starts at -1. I want one array placed between commonFlags and stack. Each channel gets an object with its name, written through writeJsonString so that Shift-JIS and quoting are handled the same way as elsewhere, plus pack, volumePercent, volumeVariable and the streaming flag written as true or false.

Both vectors should be as long as the manager's channel array, but I won't index channelVolumeVariables blindly. If it is shorter, I emit -1. Before command 45 runs, both vectors are empty, so the array comes out as []. A test should dump an engine after the sound commands have run and check every field for each channel. It should also check the empty case.